The SMTP client gives up when a server ends its reply lines with a bare line feed instead of CR LF. Such servers exist and mean a normal line end, so mail to them should go through. This includes multi-line replies.

Today ReadLine looks only for "\r\n" in buffer_. A server that terminates replies with just '\n' never produces a match, so the buffer keeps growing until it exceeds kMaxReplyLine or the deadline passes, and the send fails. I want to split on the first '\n' instead, consume one byte past it, and then strip a trailing '\r' if there is one. That way CR LF lines come out exactly as before. I prefer this to searching for both terminators separately, because a single find cannot pick the wrong one when both appear. The length check against kMaxReplyLine still applies to the stripped line. A lone '\r' in mid-line stays part of the text, which seems right.

The test should use a scripted server that sends every reply with a bare LF, including a multi-line "250-first\n250 second\n" answer to the first command. It should also run the whole conversation through DATA and QUIT, and expect sent to be true.